The painting canvas needs off-screen 32-bit pictures to work on, and the SDL surface renderer cannot provide them. Today it cannot make a blank picture to paint on. It cannot read a Windows bitmap that is already held in memory, and it cannot hand a painting back as bitmap file bytes for saving. It also cannot copy part of another picture, scaled, onto a painting with the key colour handled, or let the canvas change pixels directly. Until the renderer offers these, the canvas has nothing to draw into, load or save. Back ends that cannot paint should simply decline.

Today SurfaceRenderer only works with pictures loaded from files. Pixel edits such as tinting go through SurfacePicture::ChangePixels, which rebuilds the opaque runs after every change. Bitmaps can only be read from a real path: ReadBitmapFile reads the file, checks the headers, and then decodes the bytes itself. Nothing in the renderer can write a picture out as a bitmap, and nothing gives the caller raw access to a picture's pixels.

I am adding the painting operations as virtuals on Renderer. The defaults return nullptr, an empty string or a no-op, and ReadPaintPicture's default reports "this display cannot paint", so other back ends keep building and working. SurfaceRenderer overrides all six. I mark a painting picture by its format: IsPaintPicture is true when the surface is SDL_PIXELFORMAT_XRGB8888. I prefer that to a separate flag, because any surface made in that format can then be worked on directly. Blank creates such a surface filled with kPaintKeyPixel. CreatePaintPicture refuses non-positive sizes before it gets that far.

For reading, I split ReadBitmapFile. It keeps the file I/O and passes the bytes to a new ReadBitmapBytes. That way memory input gets the same header checks and the same bit-field fallback as files, and the error messages name whatever `name` the caller gives. ReadPaintPicture converts the decoded surface to XRGB8888 and prefixes any conversion error with the name. For saving, EncodeBitmap24 writes a 54-byte header followed by bottom-up BGR rows padded to four bytes, and reads each pixel through SDL_GetRGB. PaintPictureBytes refuses pictures that are not painting pictures.

Painting will change pixels often, so rebuilding the runs on every change becomes wasteful. Instead ChangePixels and UnlockPaintPixels will only mark the runs stale, and Runs() rebuilds them when they are next asked for. TakePixelsOf must then swap m_runsStale along with the runs, or a swapped picture would keep the other picture's stale state.

CopyToPaintPicture cuts the source rectangle to the source picture, then maps it onto the destination rectangle, which is clipped to the painting. Scaling is nearest-neighbour, with a 64-bit intermediate so large products do not overflow. One point I should check: a source rectangle that gets cut is still spread across the whole destination rectangle. When both pictures are painting pictures, the copy is unscaled and skipKey is off, each row is a plain memcpy. Otherwise, a pixel equal to the source's key pixel becomes kPaintKeyPixel, or is left alone when skipKey is set. Other pixels are converted with SDL_GetRGB and PackPaintPixel unless the source is already a painting picture. The fast path copies key pixels raw, which assumes the source's key pixel is probably kPaintKeyPixel; that needs a look. Both the copy and LockPaintPixels call Flush first, so draws already queued see the painting as it was when they were asked for.

Tests should pin down several things. A blank picture should be key colour everywhere, and zero or negative sizes should give nullptr. Encoding and reading back should keep the size and the colours, including widths that need row padding, and broken bytes should give an error that carries the name. For copies, I want scaled, clipped and skipKey cases, plus a non-painting source whose colours are converted. Locking, writing and unlocking should change what a later draw shows, proving the stale runs are rebuilt. PaintPictureBytes on an ordinary picture should return empty.